The kqhost command-line tool builds and runs only on Linux. Its file handling and its lookup of the default block library call POSIX functions and read /proc directly. It should build and behave the same on other platforms, Windows included. Signal files piped through standard input and output must come through byte for byte, with no newline translation.

Today the file-descriptor helpers call ::close, ::read and ::write from unistd.h, and the reads and writes return ssize_t. readFully and writeAll loop on short transfers, retry on EINTR and report errnoText(errno). None of that is portable. I'm moving the raw calls behind the sim/platform/file_io.h layer: closeFile, readSome and writeSome, with std::ptrdiff_t in place of ssize_t. The EINTR retry and the errno reporting stay exactly as they are, so the wrappers must set errno the way POSIX does. I'll keep an eye on that when checking the Windows implementation.

I'm using a single platform layer rather than #ifdefs in each file. Several siblings need the same treatment. The signal writer uses STDOUT_FILENO. The signal reader uses open and fstat, and raw_signal_reader uses fstat/S_ISREG for the file size. defaultBlockPath reads /proc/self/exe and hardcodes ".so". main must switch the standard streams to binary mode. The signal reader's open-time directory check goes away, so the platform openForReading probably needs to reject directories itself. A test should pin that down: a directory still fails with "cannot open". Tests should also cover short reads completing in readFully, and stdin/stdout round-tripping the bytes unchanged.